When an attachment fails to decode, the message decoder turns every standard exception into a "cannot decode attachment" parse error. That includes running out of memory. Only real faults in the message text should be reported as parse errors. Allocation failures and other non-text failures should reach the caller unchanged, so they are not mistaken for a malformed message.

Three places in TmsCustomDecoder wrap attachment decoding in a try block: DecodeParts, DecodeAttachmentMessage and the per-block loop in DecodeUUBlocks. DecodeParts and DecodeAttachmentMessage rethrow EMessageParserError as it is. Each one catches const std::exception& and calls RaiseParserError(msgAttachmentDecodeError). Because that catch is so broad, std::bad_alloc, and any other standard failure that has nothing to do with the text, becomes a parse error. The caller then treats it as bad input and may drop the message instead of seeing the real failure.

I will narrow each catch to EQuillpostError, which I take to be the project's own error base for faults in the data. Anything outside that family will then propagate. The EMessageParserError rethrow stays first in DecodeParts and DecodeAttachmentMessage. I still need to check that the decoders these blocks call raise only EQuillpostError descendants for bad input. If some of them throw std::runtime_error or similar, a malformed attachment would escape as a raw exception instead of a parse error. A test should feed a corrupt base64 or uu block and expect the parse error. It should also make an allocation fail inside decoding and expect std::bad_alloc to pass through unchanged.